The translation and sync-status value types live nested inside MailStore. Any code that only needs a translation entry or a sync phase has to pull in the whole store to name them. These should become standalone types that can be used without the store, and every caller and test should be updated to match.

Right now this test's Card helper returns std::optional<MailStore::TranslatedBody> from entry(), which looks the message id up in store.translations(). The name only resolves through MailStore's scope, so spelling the type depends on the store header. I'm lifting TranslatedBody, and SyncStatus along with it, out of MailStore into their own headers. MailStore's setters (setTranslations, setSyncState) then take the free types. I could keep nested aliases for compatibility, but that would leave two spellings around. Renaming the callers directly keeps one name.

In this file I include TranslatedBody.h and switch entry() to the bare name. The shorter ternary now fits on one line. The behaviour is identical: nullopt when the id is missing, otherwise a copy of the entry. The other users need the same treatment: TranslationFlow, its test, SyncLine, ServiceStatus, and the sync tests that use Phase. Existing test assertions should keep passing unchanged, and that is the check here.